The source tree is not consistently formatted. Long lines run past the column limit, and wrapping, trailing-comment alignment and similar layout vary from file to file. The whole tree, this fuzz target included, should follow one style that the formatter reproduces, so that diffs carry only real changes.

In this fuzz target, the statement that builds `argument` does everything on one line. It takes `rest` up to its first '\n' (or all of it when there is none), caps that at 510 bytes with `qMin`, and copies it into a QByteArray. That line runs past the column limit the rest of the tree now follows. The other files are being reflowed the same way: trailing comments are no longer aligned, case labels get their own lines, constructor initialisers break before the colon, and long expressions break before the operator. This one should match that output.

I keep the fix purely mechanical. I break after the declarator so that the `=` leads the continuation line, as the other wrapped initialisers do. I could pull the newline index into a named local, which would read better and avoid calling `indexOf` twice. But that is a code change, and I want this pass to alter layout only, so a reviewer can trust it as formatting. What needs checking is that running the formatter again leaves the file unchanged, and that the target still builds and derives `argument` exactly as before.